Form mixes two jobs. It is a top-level window with its own rules for controls, fonts, keyboard, modality and closing. It also owns the shared container window class that pages and other nested controls use. Any control that only needs a container has to go through Form to get one. The container window class should be its own piece, so Form describes only what a form is and does.

Today Form exposes the static ContainerClass() and IsContainer(). It also keeps a private static ContainerProc, which routes every message for every container window of the "tkContainer" class that ContainerClass() registers. That routing attaches the handle on WM_NCCREATE, detaches it on WM_NCDESTROY and gives HandleMessage a first try when the window is a form. It then deals with WM_COMMAND, and probably more besides, before falling back to FormMessage. PageControl creates its child window through Form::ContainerClass(), and Control::ForgetWindows asks Form::IsContainer. Both only want the container, not the form.

I will move the class registration, the test and the window procedure into a ContainerWindow type, with its own header and source. The procedure still needs Form's protected HandleMessage and private FormMessage, so Form makes ContainerWindow a friend. I prefer that to making those members public, which would widen what Form shows to everyone. Form's constructor, PageControl and ForgetWindows then call ContainerWindow::Class() and ContainerWindow::Is(). I will also add a header comment to Form saying what a form does. A test should check that forms and page controls still get the same class, and that commands, cancel and destroy still behave as before.